The shared X11 test fixture bundles an editor's open, closed and close callbacks in a struct whose name, Editions, says nothing about what it holds. Readers of the mishap tests across the CLAP, LV2 and VST3 suites have to guess. The struct and the locals built from it should be named for what they are: the editor being tested.

In X11Fixture, survivesMishaps takes a struct of three std::function members. open opens an editor into a window and reports refusal as false. closed says whether the editor reported itself closed. close shuts it as a host would. The struct is called Editions, and each test builds a local named editions, yet survivesMishaps already names its parameter editor. The type, the locals and the parameter disagree, and "editions" hints at versions rather than an editor under test. I'm renaming the type to EditorUnderTest, which matches the parameter and the fixture's comment.

This is a pure rename. The members, their signatures and the loop in survivesMishaps stay the same. Every user has to follow: the VST3, CLAP and LV2 NoParentOrServerMishapEndsTheHost tests rename their locals to editor and their callback assignments to match. I should search the whole project for any other use of Editions. No new test is needed; the existing mishap tests compiling and passing unchanged is the check.